Text files exported with a UTF-8 byte order mark do not import correctly. The reader treats every byte as Windows-1252, so accented names like "Açúcar São João" arrive garbled. Each multi-byte character also widens the line, so the fields after it fall out of the layout's columns. Files with the mark should be read as UTF-8, so names arrive intact and columns line up. A file that claims UTF-8 but has an invalid line should be refused before anything is read, with a message that names the line.

Today `ImportacaoTexto::Le` checks that the path is a regular file. It then opens `opcoes.arquivo` directly through a `data::FileManager` on the `ImpMatricial` text-line table, read-only and deny-none. The whole line and column machinery assumes one byte per character in Windows-1252. A UTF-8 file therefore shows accents as two garbage bytes and shifts every later column.

I would rather not teach the fixed-width line table about UTF-8. The smaller change is to detect the mark up front and convert the file into a Windows-1252 copy. I will put the copy beside the staging file, named after `preparacao_.nome()` with a "U" suffix, and have the existing reader open that path instead. A local guard struct removes the copy when `Le` returns, on every path, including early failures.

The conversion must happen before `NovaLeitura()` and before `Abertas` opens any table. That way a refusal, such as a line that is not valid UTF-8, is recorded with `data::set_error(kInvalidFile, ...)` and stays the thread's last error without being overwritten by later opens. This relies on a `valid_utf8` check in text. Characters with no Windows-1252 form degrade through `from_utf8`, which is acceptable.

The test should pin down three things for a file with the mark:
- accented names arrive exactly as written;
- the state and CNPJ columns after them are intact;
- a CNPJ with letters survives.

It should also pin down that a file with the mark whose second line is Windows-1252 fails, with zero prepared records and an error naming "a linha 2".